Verifying a signed message currently hands the whole message to GMime's parser, whether it sits in memory or in a file. For files this needs a line-aligned wrapper stream plus persisted substreams, and in memory there is a fallback path that copies the payload through a reader. The payload and signature should instead be located by one scan of the message lines, with the same entity selection and the same errors for both inputs. Verification results must not change.

Today ParsedMessage takes a GMimeStream, builds a GMimeParser over line_aligned_stream, and turns persist-stream on so part contents stay substreams. It constructs the root part and runs find_signed_parts, then keeps the parser, the root and the GMimePart pointers. The signature is decoded through the part's data wrapper. When the payload body is not a window into the message, the in-memory caller falls back to PayloadPartReader. I plan to pass the constructor a LineSource, keep a reference to it, and keep the SignedEntities that scan_signed_entities returns. payload() then hands back a FoundEntity, with offsets and a length, not a GMimePart. A private signature() reads the signature body range from the source and only then uses GMime, to undo the transfer encoding. GMime stays for decoding but leaves the header, so initialise_gmime moves into decoded().

The two error messages stay word for word, including the odd "None"/NoneType text, and are now keyed on the found flags. The LineSource has to outlive the object, and the header comment has to say so. Callers change with this: verify_in_memory takes a subspan of the message, verify_in_file opens a FileDescriptor and builds a LineSource over it, and PayloadPartReader takes the source and the entity. Tests should pin down that in-memory and file verification agree, that both error texts are unchanged, that a base64 or quoted-printable signature still decodes, and that headerless text reports no signature.